Saving the alien brain pool writes fitness values and network weights with the stream's default six significant digits. Large fitnesses that differ only past the sixth digit come back equal after loading, so the pool loses its ordering and weights drift slightly. Saved pools should reload with exactly the values they held. It should also be possible to save to and load from any stream, naming the source in error messages.

Right now `CAlien_Population::save(fileName)` builds an `ostringstream` and writes the pool size, then each entry's fitness with plain `operator<<`, then asks the brain to save itself. `CNeuralNet::save` also streams each weight with `<<`. Because the default precision is six significant digits, values like 1234567.25, 1234567.5 and 1234567.125 are all written the same way. The multimap keyed by fitness then reloads them as ties, and their original order is lost. The fix is to write every fitness and weight through a shared exact-number writer in `brain/exactnumber.h`, so that both files round-trip doubles bit for bit. I prefer this over setting precision on the stream inside `save`, because that leaks state to the caller and the same care is needed in the neural net. The reader side probably needs a look to confirm it parses whatever form the writer emits.

To test this without touching files, I am splitting out `save(std::ostream&)` and `load(std::istream&, name)`. The file overloads delegate to these, and the "Cannot load" message uses the given name. A test should save three near-equal fitnesses to a string, load them into another pool, and check the exact values in order. A second test should check that a bad stream reports its name and leaves the existing pool untouched.